When the window changes size, the purchase page runs its set-up again. That set-up resets the generation mode, the cycle and the source tree, but it keeps a generated order list on the grid. Saving that list afterwards has to use the source and order kind the list was made for, not whatever the reset page now shows, and a list already saved must not be saved a second time. A saved order that was loaded for viewing should disappear completely on a resize, leaving nothing to save. Otherwise orders end up with the wrong name or type, or are duplicated.

Calling `ShowPurchasePage` again is what a change of window size triggers. As I understand the page, it sets the generation sub-page back to `BySupplier`, rebuilds the cycle and the source tree, and leaves the grid and its caption in place. The trouble is probably in the save path. If it reads the order's source and kind from the current mode and the current tree selection, then a group list or a head-count list saved after a resize gets the supplier kind and the wrong bracketed source in its order number, or cannot find a source at all. I still need to check exactly where the save routine gets those values.

I want the fix to follow the data rather than the widgets. When a list is generated, I record the source name and the order kind it belongs to, along with whether it has been saved. The save uses that record, and the set-up leaves it alone. Another option is to stop resetting the mode on a resize, but the reset looks deliberate for the rest of the page. Restoring the old mode and tree selection afterwards would also be fragile, because the tree is rebuilt. Keeping the facts with the list is the simplest approach, and it stays correct whatever the tree looks like.

The saved state is an edge case. If the user saved before resizing, the save button should stay disabled after the two toggles, so that the list cannot be written again under a fresh timestamp. A loaded saved order is the other case. It is not a generated list, so keeping it across the set-up makes no sense: its caption starts with "  定单号为〖" and it fills the order facts such as the reviewer and review time. After a resize the grid should drop back to the header row only. The labels for purchase info, order info, creator, creation time, reviewer, review time and reagent name should all be empty, and pressing save should give "目前还没有可保存的试剂采购订单信息！" without writing anything. The tab index should also return to 0. Going to the other tab after a second resize must not bring the old facts back.

Beyond the page's own fields, the set-up routine needs to tell the two kinds of content on the grid apart. It clears a loaded order, along with its labels and the recorded source and kind, but keeps a generated list together with its record and saved flag. The save button's enabled state should come from that saved flag, not from anything the set-up resets.

The tests are data-driven over supplier, group and head-count lists, using kinds "1", "2" and "4", plus one group list saved before the resize. Each row generates a list, calls `ShowPurchasePage` twice to go to the other size and back, and then checks several things. The mode must be `BySupplier` again, the row count and the caption must be unchanged, and the save button must be enabled exactly when the list was not saved before. After a save, the lines that are not the fixture order `kOrder` must form one distinct order with rows minus one lines, since the grid's first row is the header. That order's number must start with "[" plus the source, and both its minimum and maximum order type must equal the expected kind. That last check shows no line was saved under another kind.

A second test opens the saved fixture order, resizes, and checks the empty grid, the empty labels and the refusal message. It also checks that the detail table still holds only its 2 rows. I add `kGroup` and `kModule` constants next to the existing supplier constant so the data rows read clearly.